Savitzky-Golay smoothing filters with a long frame are not trustworthy. Once the frame length goes past the internal block of right-hand sides, the taps are probably wrong. A 1001-point, order-3 smoother should still reproduce constants and straight lines and have symmetric taps.

SavGolayFilter builds its taps by solving a least-squares system with many right-hand sides, one per frame position. The comment I want in the test says the solver works through them in blocks, so the likely fault is in how columns past the first block are handled: offsets, leftover counts, or reuse of a buffer. Short frames, which the existing SavitzkyGolayFilters test covers, never leave the first block, so nothing catches this today. I will fix the block loop so every block, including a partial last one, is solved and written back the same way as the first.

For the test I use invariants, not a table of expected taps, because exact values for 1001 taps are tedious to derive. I call SavGolayFilter with no weights (nullptr) and pin four things. The result has 1001 taps. The taps are symmetric about index 500. They sum to 1, so a constant passes unchanged. Their first moment about the centre is 0, so a line passes unchanged. A broken later block would almost surely break the symmetry or the sums.